While the window waits for a lost device to come back, the port status label L_PSTAT shows a third, olive "Ожидание устройства…" state. It should keep its two plain states: "Ok" in black and "Нет подключения" in red. The pending reconnect should be reported in the label's tooltip and in the footer instead. The tooltip should name the device and how long the wait lasts. Once the wait is stopped, the tooltip should no longer mention waiting.

In UpdateStatus the label now has three branches. When Q is connected it shows "Ok" in clBlack. When it is not connected and m_reconnect->isWaiting() is true, it shows the olive waiting text. Otherwise it shows red "Нет подключения". The tooltip is StatusLine::plainToolTip(m_connectionProblem) when closed and empty when open. I drop the olive branch so the label only ever says connected or not. Then I build the tooltip text locally. If the port is closed and a reconnect is pending, I prepend "Ожидание устройства %1 (до %2). " to m_connectionProblem. The %1 is filled from m_reconnect->device().caption and %2 from waitText(m_reconnect->limitMs()). I keep m_connectionProblem itself unchanged because other code probably reads it and the footer has its own message. When the port is open the tooltip stays empty as before.

The tests that expected the olive text and colour need rewriting. They should wait on driver()->Connected() or reconnect()->isWaiting() and then check the label text "Нет подключения" and kRed. They should also check that the tooltip contains "Ожидание устройства". After StopAction, the tooltip must no longer contain it. kOlive then goes unused in the tests and can be removed.